The logic that reads a NUL-ended text from stored bytes is written out twice: once for extended header data and once for symbol names. Keep one shared version in the format helpers so that both readers behave identically. Damaged data with no NUL should still be read whole, and nothing past the end of the bytes may be read. Cover this with its own unit test.

Today ext_header_text and symbol_text each contain the same few lines. An early return handles empty input. Otherwise memchr looks for a NUL within the buffer's size, and the string is cut there, or the whole buffer is kept when no NUL is found. Having two copies means a fix to one can miss the other. The logic belongs with the other format helpers, such as is_hyp_magic and the byte readers, so I'm moving it into a single function there that takes a byte vector. Both callers become one-liners. The header then needs string and vector.

The empty case still needs care, because data() on an empty vector may be null. I avoid calling memchr in that case and use the size, zero, as the length. The test should pin down the behaviours that matter. Empty input gives empty text. The text ends at the first NUL even when more bytes follow, and a leading NUL gives empty text. Without any NUL the result is all of the bytes. High bytes such as 0x84 pass through as they are, with no charset conversion.